Each time the words page redraws its chart (showing the top words, a single word's monthly line, an "uncounted" notice, or an empty state) the previously shown chart is never freed. Over a session of counting and browsing words, memory grows with every redraw. The page should release the chart it replaces, without crashing when the redraw happens while the old chart is still being used.

Today ShowNothing, DrawTop and ShowWord each build a fresh QChart and hand it straight to view->setChart. The view takes the new chart but gives up ownership of the one it showed before, so that chart and its series and axes stay alive with nobody owning them. Every click or count that redraws leaks one. The fix is to collect the replacement into one place. A small private SetChart helper takes view->chart(), installs the new chart, and then disposes of the old one. Every current view->setChart call goes through it, and the header gains the declaration.

I use deleteLater instead of a plain delete. These redraws are probably reached from signals, possibly ones emitted by the old chart's own series or by widgets tied to it, such as a bar hover or click that leads to ShowWord. Deleting synchronously could pull the object out from under the emitter. Deferring it until control returns to the event loop avoids that. The first call still has a previous chart, the default one the view creates for itself, so the null check is only a guard. A test should drive repeated redraws and confirm that the old chart is destroyed after events are processed. It should also check that switching charts from inside a chart signal does not crash.